Database validation today reports only pass or fail as a plain boolean. Callers therefore cannot tell a database that was checked and found damaged apart from one whose check could not give a clear answer. Validation should return a result that states the verdict explicitly, so callers can react to each outcome. The existing backup/restore tests should keep asserting sound and damaged data correctly.

At present, ValidateDataBase(ServiceProtocolLocal, "", path) is used as a truth value. The tests do EXPECT_TRUE on a healthy live database and ASSERT_TRUE on a fresh copy of the company master file. After each damage is applied, they do EXPECT_FALSE. A bare false covers every way the check can end short of success. That probably includes cases where the validator could not connect or could not run at all, and lumping those in with real corruption is the gap. I want validation to return a result whose Verdict field is an enumeration, TValidationVerdict, with at least Sound and Damaged. Adding an out-parameter or a separate error query would be clumsier, and callers could more easily ignore it.

Because the return type changes, every caller has to change too, and those need a look across the project. In these tests, each boolean check becomes a comparison of .Verdict against TValidationVerdict::Sound or TValidationVerdict::Damaged. The damaged-data test should now pin down that each kind of damage yields Damaged specifically, not merely "not Sound". The reopen test should still confirm that IBDatabaseDAT is connected again afterwards and that no messages were shown.